The test sources are formatted inconsistently. In the key-state tests and several other test files, some statements are wrapped at a narrower width than the project's current line length, while others run well past it, and aligned trailing comments are padded unevenly. Running the project's formatter over these files produces unrelated churn, which clutters every review that touches them. Bring these test files in line with the formatter's current output so they format cleanly, with no change to what any test checks or how it behaves.

In this file, the `KeyStateTable` fixture's `SetUpTestSuite` spreads one `ASSERT_EQ` on `SDL_InitSubSystem(SDL_INIT_VIDEO)` over three lines. Its sibling `TearDownTestSuite` already sits on one line. The `digits` array in the letters-and-digits test breaks after `SDLK_4`, and the `build(...)` and `EXPECT_EQ(held_entries(), ...)` calls in `PolledKeysAndMouseButtons` are wrapped early. Those breaks suit a narrower column limit than the formatter now applies. Other test files show the opposite problem. The playthrough helper's `walk_to` has conditions, `fprintf` calls and a nested ternary on single lines that run past the limit. The coordinates test pads its trailing comments one space wider than needed. So the cause is plain drift between the files and the formatter's settings, not any fault in the logic.

The fix is to run the formatter over the affected files and accept its output. I won't hand-edit toward a style I guess at. That keeps the result stable, since a later run will leave these files alone. I could instead narrow the formatter's settings to match the older wrapping, but that would reflow far more code than it saves. The joined lines in this file also already match the form of neighbouring code like `TearDownTestSuite`.

Some edge cases come straight out of the formatter. The `keypad` array in this file stays split over two lines, because joining it would go past the limit. The `build` initializer list still breaks, just later, after `SDL_SCANCODE_A`. In `walk_to` the long nested ternary turns into an aligned chain, one arm per line. The overlong `for` header there wraps its increment onto the next line. Comment columns in the coordinates test close up by one space. None of this touches a token, a value, or an expected string such as the `"Druvel Error: ..."` text or the `held_entries()` vector.

Since only whitespace and line breaks change, no new test is needed. The check is that the whole test suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are. Any other test files that have drifted the same way probably need the same pass, so I'll run the formatter across the test tree rather than only the files I happened to notice.